Text fields on the window are addressed by free-form strings such as "Datejour", "City" and "Azimuth3". Callers depend on cryptic names that only fail at run time when misspelled. Fields should be named from a fixed, compiler-checked set, and every caller and test should follow.

Today the Window interface takes a string_view for FieldText and SetFieldText. Callers pass names like "Datejour" for the date, "GMT", or "Azimuth2" for the sunset azimuth. A typo compiles fine and probably just reads or writes a field nobody looks at. I am replacing that with a scoped enum Field whose enumerators follow the order the driver dumps the fields, plus a hidden FileName entry, and a kFieldCount of 17. Implementations can then index an array instead of a map. SetCaption stays string-keyed, because captions address labels, frames and buttons, not text fields.

In this bench fixture, the constructor's date setup becomes Field::Date. The include block gets sorted while I am here. Every other caller has to switch too: StepDay, RunName, Today, SetTodayDate, IsPlaceLoaded, the places and round-trip tests, and the sun-table test. MemoryWindow and the real driver window probably need the new signatures as well. kFieldCount must match the enumerator count, so a static_assert or a test that touches each field is worth having. The existing sun-table comparison should keep the eight result-field mappings correct.